The unwanted-characters dialog only handles single-byte characters. When a user types something like "€", "£" or "™", the character is either refused or, if it is already in the project's unwanted list, gets split into meaningless byte fragments. Each of those fragments then appears as its own entry in the available and unwanted lists. Saving can also cut a multi-byte character in half at the project's length limit. Each typed character, ASCII or not, should appear as exactly one entry, be addable to the catalogue, and be saved whole.

Today the controller works in bytes. The constructor walks the catalogue and the project's unwantedCharacters string one char at a time, making a one-byte string from each. A UTF-8 "€" in the project therefore becomes three broken entries. add takes a single char, and the dialog only calls it when fromQt gives back exactly one byte, so anything outside ASCII is silently dropped. ok() joins the unwanted entries and cuts the result with substr(0, kUnwantedCharactersSize - 1). That cut can split a multi-byte character at the end.

The fix is to treat a character as a UTF-8 sequence everywhere. I'll pull in a text-encoding helper that splits a string into whole characters and use it in the constructor. The catalogue loading should give back character strings directly rather than chars. add should take a string_view, and on success append the first split character. The dialog already limits input to one visible character with setMaxLength(1), so it just needs to pass through any non-empty typed string. Changing the header signature follows from this. The catalogue functions, addCharacter and the character catalogue loader, also need to take and return strings; I'll check those before relying on them.

While changing add, I'll stop hard-coding the three error messages in the switch. A shared helper will give the text and caption for each result, so other callers can use the same wording. Icon::Information stays for AlreadyPresent and Icon::Warning for the rest. For ok(), I'll keep adding whole entries while the total byte length stays within kUnwantedCharactersSize - 1, and stop before the first one that would go over. No partial character is ever written.

The tests should check that the existing ASCII behaviour is unchanged, with calls like add("%") and add("#"), including the catalogue-full message. A new case should build the controller with "€" in the project and expect a single unwanted entry. It should then add "£", "®" and "™" and see each one as its own available entry. Finally, it should move two of them and check that ok() returns the exact byte concatenation of the chosen characters.